The application object reaches straight into every window's widgets. It sets the caption of each menu item, label, button and status panel by hand when the language changes, and it reads the options dialog's radio buttons directly. Its header pulls in every window's header. As a result no window can keep its controls private, and any rename inside a window breaks the application code.

Each window should own its own translated texts and expose only what others truly need. The language switch must keep its current order and scope. The change exists so that windows can be refactored in isolation.

Today `Application::ApplyLanguage` turns the caller's name into a starting index `first`. Then, under the `first <= 0` through `first <= 3` branches, it writes `ctx_.text(n)` into dozens of public members of `MainM`, `frmLang`, `PalForm` and `Slideshow`: `mnuQuit`, `StatusBar`, `cmbFiles`, `optEnglish`, `lblPreview`, `s.Play`, and so on. `SetLanguage` reads `dlg.optEnglish->isChecked()` and `dlg.optFrench->isChecked()`. The header includes all seven window headers because the inline `find*` accessors need the complete types. Every window therefore has to leave its controls public. The tests also poke at them directly through names like `m.dirDrive`, `m.btnPrev` and `m.currentFile`.

I want each window to carry a table of its own text targets, each paired with a text number, and an `applyTexts()` that walks the table against the context. `ApplyLanguage` keeps its `first` computation and its four thresholds but only calls `mainM().applyTexts()`, `options().applyTexts()`, `palForm().applyTexts()` and `slideshow().applyTexts()`. The order matters, and so does the creation side effect: `mainM()` and the others still create the window on first use, and the load handlers re-enter `ApplyLanguage` with their own names. I keep that behaviour rather than switching to `find*`, which would skip windows that do not exist yet. A comment says why. `SetLanguage` moves to two queries, `englishSelected()` and `frenchSelected()`, so the radio buttons can become private.

A few entries are not plain "setText on a widget". The status-bar tooltips and the combo-box item texts are set through small lambdas inside `MainM`'s table, so the table has to accept callables as well as widgets. `PalForm` also sets `dialogTitle` and its window title, and `Slideshow` sets several menu titles. Those tables need the same flexibility, which I still need to check in their constructors. The text numbers must carry over exactly: 1 for both quit entries, 3 for both editor entries, 109 for tray maximise, and 200 to 207 for the eight file types.

To decouple the header, I forward-declare the seven window classes and `QWidget`, and move the `find*` bodies into the source file. The source file now includes `browser/frmplay.h` and `slideshow/showpic.h` itself. It drops the Qt widget includes and `statuspanels.h`, since it no longer touches those types. It includes `browsing/core/folderbrowser.h` because of a new `AppShell` override, `browsedFolder()`. That override returns `m->browser().folder()` when the main window exists and an empty string otherwise, so no window is created just to ask. It probably replaces some other window reaching into `MainM`'s folder list. I still need to look at where that call sits on the `AppShell` interface and whether other callers used `Application`'s header for its transitive includes.

The `frmLang` constructor no longer takes `*this`. I need to confirm the dialog gets whatever it used the application for through the context instead.

The tests move to helpers such as `folderList(m)`, `fileList(m)`, `statusPanels(m)` and `control<QPushButton>(m, "btnPrev")`, with accessor calls like `currentFile()` and `openedFromCommandLine()` as a bool. They should pin down three things. Switching language updates every caption from the right text number, including the panel tooltips and the combo items. Calling `ApplyLanguage` with a later window name leaves earlier windows alone. `browsedFolder()` is empty before `Main()` and matches the browser's folder after navigating.